When the payment-receipt document ("makbuz") is fetched from the server and it fails, the screen stays silent. This happens when the server call raises an error, when the server sends no file, and when the download arrives short of its announced length. The user clicks and nothing happens. The user should see why. That means the server's own error text, or a message saying no file came or how many bytes arrived out of how many. Saving should also work when the target folder does not exist yet.

Right now belgeyazClick calls SAnalPosPdfVer and immediately reduces the result to an optional QByteArray through bytes(). Any exception is swallowed and the optional reset, and an empty optional just returns. Three different failures collapse into the same silence: the server refusing with an error, the server announcing no file, and a chunked read that stops short of the announced length. The write path uses QSaveFile directly and fails if the documents folder is missing.

I want to keep the RemoteStream itself instead of only its bytes, because the stream carries the announced length (boy) and what actually arrived. That lets the message tell "no file sent" apart from "arrived n of m bytes". In the catch I show errorMessage(std::current_exception()) so the server's words reach the user. The report-opening path in the shared report code has the same problem, so I reuse its eksikDosyaMetni and dosyaYaz helpers by including the report header. I won't write a second copy of the messages and the mkpath-and-commit logic here. Because dosyaYaz already shows its own error, I only return when it fails. Tests should check three things. A server refusal shows its text. A zero or negative announced length shows the "not sent" message. A short stream writes no file, opens nothing, and shows the byte counts.